The system-send tests check only that a job reaches the capture backend and that its bytes are correct. They say nothing about how the job was submitted. A wrong title, a lost fit-to-page option, or a mistyped document (PNG vs. raw) would go unnoticed. The tests should also confirm that each job carries the "ZAVO receipt" title and the right document type, and that PNG jobs are fitted to the page.

Right now the SystemSend tests wait for the captured jobs with wait_for_jobs, then check the payload. In the PNG test that means decoding the image and checking its width and height. In the raw test it means comparing the bytes for each copy. Nothing reads what the print service told the backend about the job. That is the part that decides whether a PNG is scaled onto the page and whether raw bytes bypass filtering. The test helpers are gaining a job_info function, which reads the per-job info file the backend probably writes: title, options and type, one per line. I'll use it on the newest job, jobs.rbegin()->first.

For the PNG job I expect the title "ZAVO receipt" and the type "image/png", typed automatically by the service from the bytes. The options must contain fit-to-page as a whole word, so I pad the options string with spaces before searching to avoid a partial match. I print the options on failure. For raw mode I expect the same title and "application/vnd.cups-raw". Checking only the last of the copies seems enough.